The browser's totals lines print the bytes used and the free disk space as plain numbers in 10 columns. On large drives or with very big files these numbers outgrow their column and break the 44-column layout. Large sizes should shrink to K, M, G units and stay aligned.

Right now draw_totals formats list.bytes and free with count_text(…, 10). A total of more than ten digits, such as the 84,830,711,808 bytes of a 79 GiB sparse file, overflows that width. PADR then pads or cuts the whole line to 44 columns, so the words around the number get pushed or shifted. The file lines have a local size_text that switches to kilobytes above 999,999,999. It is tied to the 9-column width and only ever uses K. So I am making one shared size_text(bytes, width) in the files code. It keeps the plain byte count while it fits. Otherwise it keeps dividing by 1024, rounding up, and tries K, M, G, T, P, E in turn until the result fits, then left-pads to the width.

The file lines call it with kSizeWidth, and draw_totals calls it with 10. The file count stays on count_text. Rounding up has to give 1,000,000,000 bytes as 976563K, just as the old code did. INT64_MAX must still end up in a unit that fits. Tests should pin down both boundaries at widths 9 and 10, plus INT64_MAX. They should also check the totals row and the file row for a huge sparse file, and that the disk-space text stays at column 21 on row 23.